Several places in the program find their own executable by each reading "/proc/self/exe" on their own. When that lookup fails, they fall back in different ways. There should be one shared way to get the running program's file and its folder, so the host folder, the default library and lexdb all agree. It should be tested against the running binary.

Right now the main window, lexdb, the default-library lookup, ModuleFileName and the wizard's main each call read_symlink on "/proc/self/exe" themselves. Each one handles failure its own way. The main window uses current_path() / "program", the default library falls back to the working folder, lexdb throws, and ModuleFileName returns an empty path. I'll put one non-throwing pair in the platform fs utilities: the program file, and its parent folder, both empty when the system can't tell. Each caller keeps its own fallback on top of that. lexdb throws on empty through a small wrapper, renamed so it no longer shadows the shared name. The main window joins the working folder with a trailing separator.

The test in test_platform should pin down three things. The file name is the test binary's own, "test_platform". The path is equivalent to "/proc/self/exe". The folder is exactly the file's parent_path. Together these show it is the running program's location and not the working folder.